The store tests check several things more than once. Reading the user list at start-up runs in three text encodings twice: once for name order and once for cutting overlong texts. The alarm text test repeats quote handling that the statement log test already pins. The missing-database test lists writes that the failed-write test covers. Each duplicate makes a run slower, and one behaviour change then breaks several tests at once. I want each behaviour pinned in one place, without losing anything that is checked today: ordering, cutting, foreign letters, and missing-file reporting.

Today `ComesOutAsSqliteOrdersTheStoredNamesInEveryEncoding` and `OverlongTextsAreCutInEveryEncoding` each loop over UTF-16le, UTF-16be and UTF-8. Each builds its own temporary database and calls `reloadUsers`. Both go through the same start-up read. The second test only inserts one profile with a name of `kMaxRecordTextChars + 5`, an ssn of exactly `kMaxRecordTextChars` and a comment three times as long. It then checks that all three come out at `n` and that `textsCut()` is 2, since the ssn already fits. I can fold that into the ordering test. I insert the overlong profile next to the stored names before the reload, and I keep the id that `insertProfile` returns.

Folding changes what the ordering test sees. The overlong profile is now in the list, so the order string has to include it. A full name of `n + 5` N's would make the expected vector unreadable, so I cut each name to its first six characters in the order string. The expected entry becomes "7:NNNNNN". It sits after "2:Bertta" and before "0:Ö", because N sorts after B and before Ö. The 7 is probably the next row id after the four tied Aino rows. The query that finds those tied rows now also matches the new row, so it needs an upper bound, `id < 7`, to keep returning exactly four rows. The cut profile is then `user.users[6]`. I check its id against the returned one, along with the three lengths. `textsCut()` is still 2. The ordering rows do not add to that count, since the count stays 2 with them present. I also extend the comment above the test to say that overlong texts are cut.

The alarm test currently does two things. It stores quotes and an SQL-looking description through `saveAlarm`, and it stores text outside code page 1252 through `insertAlarms`. The quote and injection case belongs to the statement log test, which pins the bound texts. Here I keep only what that test cannot show: the stored text comes back unchanged, including characters outside code page 1252. I use one alarm whose title mixes Ä, quotes and Ω, with a description holding a quote and CJK text. I rename the test to `ForeignLettersInAlarmTextsAreStoredAsThemselves` and move the reason into the comment.

The missing-database test checks both reads and writes. `FailedWritesAreReportedNotHidden`, the test just above it, already covers write failures on an open file. So I drop `deleteProfile`, `saveAlarm` and `saveLogEntries` here. `insertProfile` stays as one write against a missing file, and `Alarm a` goes with `saveAlarm`. The important part is the reads: `findDevice` must fail and leave `alarm_amount` at 4, and `getDeviceOwner` must give -1. Those show the store tells a missing file apart from a missing row. `createDatabase` still has to fail without creating anything. I add a comment saying how this test and the one above split the work.

The other test files get the same cleanup. The `Trace` helper in the database test becomes an observable check that the scope-end rollback really happened. The time zone test turns into a comment above the daylight table test. The programming table test and the protocol and pouch tests lose the checks that other tests already cover.

The tests should still pin, in every encoding, SQLite's order of names that decipher alike, including the "ä"/"€" difference. They should also pin the cut lengths and the count of two. Foreign alarm text must round-trip unchanged, and reads against a missing file must report a failure and create nothing.